Drawing an entry always goes through the general multi-part path: it loops over every part of the batch and clips the entry's canvas against each part's block, even in the most common setup, where the batch has one part with no redirect and the bitmap is simply drawn onto itself. That case should take a direct route with the same output. The clipping arithmetic should also stay in one place rather than be written out twice.

Right now `draw_entry` picks the data pointer by shape kind and then walks `batch.parts`. For each part it copies `e.shape.canvas` and narrows x0/x1/y0/y1 to the intersection of the caller's [c0, c1) × [r0, r1) window and the part's block `k` (l, r, t, b), shifted by org_x/org_y. Empty results are skipped, and redirected parts get their pixels swapped in before rendering. When `part_count` is 1 and `redirect` is null, all of this is per-entry overhead. The block intersection should change nothing, since the single block probably spans the whole bitmap, but I should confirm that before relying on it.

I'm moving the canvas narrowing into a small helper, `clipped`, that takes the entry and surface bounds. The general loop then calls it with the window already intersected with the part's block, and its behaviour stays the same. The new early branch checks for one non-redirected part, clips only to the caller's window, skips an empty canvas, and calls `render(e.shape, c, data)` directly. I'm keeping the loop rather than special-casing inside it, because the redirect handling and block intersection still matter for multi-part batches. I also need to check that the loop's non-redirect branch renders exactly as a plain `render` call would, with no extra offset or bookkeeping that the fast path would skip.

A test should check that single-part, non-redirected batches produce pixel-identical output to before. That includes entries partly or wholly outside the window and text as well as point shapes. Multi-part and redirected batches must also stay unchanged.